Enumerated properties read by name come back inconsistently. The grid's BorderStyle returns a hand-built string, while ScrollBars and the form's BorderStyle, WindowState and FormStyle return raw integers. Generic property readers, such as streaming or an inspector, need every enumerated property to report the same typed enum value with its identifier text.

Right now TCustomGrid::GetProperty builds a wstring for BorderStyle with a ternary: "bsNone" or "bsSingle". ScrollBars comes back as an int64. TCustomForm casts all three of its enums to int64. A caller that asks for a property by name cannot tell whether it got an enum, and it cannot get the name of an integer value back. Adding more ternaries or string switches per property would spread the identifier lists across every GetProperty. Instead I want one TEnumType per enum: an identifier table placed next to the enum declaration, returned through EnumProp. TScrollStyleType is probably defined elsewhere and needs a check.

Because BorderStyle is no longer a plain string, the DBGrid test that calls GetStrProp on it has to read the identifier with GetEnumPropText instead, and it should still expect "bsSingle". A test should pin that text. Ideally it should also pin the form properties, checking a non-zero value such as wsMaximized so the table lookup is actually exercised.